Right now every child process the launcher starts is told to silently replace characters it cannot encode on its standard streams. That masks real encoding failures in child processes. Children should get plain UTF-8 streams with ordinary error behaviour. The launcher's own runtime must still never die on an undecodable file name.

At the moment, run_launcher sets PYTHONIOENCODING to "utf-8:replace" early on. The comment beside it says this applies "here and in every child process". The setting exists so that a lone surrogate from an undecodable file name gets replaced and does not end the payload. But because it lives in the environment, it is inherited by everything the runtime spawns, not just the runtime. So every child process gets lossy replacement on its standard streams, and genuine encoding errors in those processes become quietly replaced characters. I want the environment variable to carry only the encoding, "utf-8", and the replacement policy to be set by the runtime for itself. The new comment points at start_runtime for that. I still need to confirm start_runtime actually reconfigures its streams with the replace error handler, probably through a startup snippet or a flag it passes.

A test should pin two things. First, the exported value is exactly "utf-8". Second, the runtime writing a surrogate-bearing file name to stdout still succeeds with replacement characters. Separately, I'm moving the install_repair include after environment_step so the includes stay in alphabetical order.